The script interpreter's command handlers each check their own argument count. The form commands (Abrir, Pestana, Menu, Temporizador, Cierra, Vuelca) and the general commands (Reloj, Usuario, Escribe, Tab, Elige, Marca, Pulsa, Fila) use two private copies of the same routine. Open-ended commands fake "no upper limit" by passing INT_MAX. I want one shared check that every command uses. It should fail the script with the same message it gives today, and it should let an open-ended command say it has no maximum plainly. Fixing or extending the check then happens in a single place.

Right now this file has its own anonymous-namespace exigeArgumentos(linea, minimo, maximo). It reads linea.argumentos(), calls Interprete::falla with "número de argumentos incorrecto" when the count is below minimo or above maximo, and returns the list. The general-commands file has an identical copy wrapped in an Argumentos alias for QStringList. That file's Escribe and Elige pass INT_MAX as the maximum because the helper has no way to say "unbounded". The two copies can drift apart, and INT_MAX is a clumsy way to say "no limit".

The natural home for the check is Interprete, because it already owns falla(linea, motivo) and is what every command module depends on. I'll add a static Interprete::exigeArgumentos with maximo defaulting to -1. A negative maximum means no upper bound, so the condition becomes count < minimo, or maximo >= 0 and count > maximo. The error text stays word for word, so scripts that fail today fail with the same message. I'm choosing a default parameter over a separate "at least" function because it keeps one entry point and reads naturally at call sites: exigeArgumentos(linea, 1) for Escribe and exigeArgumentos(linea, 2) for Elige. I'll also drop the Argumentos alias and use QStringList directly, since the alias only existed in the general-commands file.

In this file the change is mechanical. Delete the local helper and qualify every call with Interprete::. The bounds stay the same: 0–1 for Abrir, 1–1 for Pestana and Menu, 0–0 for Temporizador, Cierra and Vuelca. Pestana and Menu still index a[0] after the check, which is still sound because the minimum of 1 guarantees the element exists. The header gets the declaration with a short comment explaining the missing-maximum convention.

Edge cases: a caller that passes 0 as maximo still means "exactly zero", not "unbounded". Only negative values switch off the upper bound, and I need to keep that distinction clear. Tests should pin down several behaviours. Too few arguments fails for both fixed and open-ended commands. Too many fails for fixed commands such as Tab or Cierra. Escribe and Elige accept arbitrarily many arguments. The failure still ends with falla's usual exit status and the same message.